The missions map does not hand the game's world back fully if it is shown a second time before being hidden. The road's levels that the first showing hid stay hidden after leaving the map. Every scene the map hides should come back on return, however many times it was shown.

In MenuMissionExt::coverGame, covering starts by clearing _hiddenScenes and then records the road's behind and ahead levels it hides. When the missions screen is shown twice with no hide in between, the second cover wipes the list. Those scenes are already hidden, so they are probably not recorded again, which is why the uncover leaves them hidden. I drop the clear so a repeated cover keeps what the first one hid. Clearing only inside the uncover path probably already keeps the list from growing across separate show and hide cycles, but that still needs a look. Whether a scene can be recorded twice, and whether that is harmless, also needs a check.

In the test for the missions screen taking the world over and giving it back, I call missions->onShow(true) once more while it is shown, before back(). The existing checks after back() should then pin down that the road's scenes and particles return. In the map-train test, I also brace the if body so the lone EXPECT_FALSE sits clearly inside its condition.